The code base has several names for the same error type: ReadFailure here, ErrorText in the wallet and signing code, and ConnectionError in the connection code. All of them stand for base::Error. Readers have to trace each one back to find that out, and the names imply differences that do not exist. Every failing API should state base::Error directly.

The header declares `using ReadFailure = base::Error;` and documents the message text on that alias. The message is the system's text, "not a regular file", or "larger than <cap> bytes". `read_regular_file` returns `std::expected<std::string, ReadFailure>`. The implementation builds its failures as `ReadFailure{...}` and `base::Error::from_errno`, so the alias only renames the type. The same holds elsewhere: `base::ErrorText` in the wallet and signing code, and `ConnectionError` with `ErrorKind::InvalidInput` in the request builder. I am dropping the alias rather than keeping it as a documented shorthand, because a reader who sees a separate name expects separate behaviour.

In this header I remove the alias and its comment, and the declaration returns `std::expected<std::string, base::Error>`. The message wording still lives in `os_failure`, `over_cap_reason` and the literal. The implementation file needs its signature and every `ReadFailure{...}` changed to match. Callers that name `ReadFailure`, `ErrorText` or `ConnectionError` probably still need a sweep. I should also check whether the connection_error header can go, since some files now include base/error.hpp in its place. A test should pin down that messages and kinds are unchanged, for example "not a regular file" for a directory, the over-cap text, and an `Os` kind for a missing file.